The test fixtures that register redirect handlers on the embedded HTTP server are not laid out the way the project's formatter lays them out. So running the formatter over the tests churns them. Bring these files in line with the formatter's output without changing any behaviour.

The fixture's SetUp registers "/loop/a" and "/loop/b". Each is a lambda that answers with a 302 redirect to the other path, written in a broken-out multi-line layout. The sibling test files have the same pattern, with a self-redirecting "/loop", a case table, and a regex-route handler for versions/situation. They are laid out differently from what the formatter produces, probably because they were hand-formatted. The wanted outcome is purely cosmetic. The short one-statement lambdas should sit on a continuation line after the route string. The longer handlers should keep their bodies in braces aligned under the lambda.

I'm not rewriting the handlers or merging the loop routes, because that would mix behaviour with formatting. The redirect targets and the 302 status stay exactly as they are. I'm taking the formatter's layout as it comes, even where it packs several case-table entries onto one line, rather than fighting it with off/on markers. No test changes meaning. The existing tests, including the redirect-loop cases, should still pass unchanged, and a formatter check over these files should report nothing.